The main window does start-up work that belongs to the application. Creating it chooses the interface language, creates the study database and shows the warnings about moved or partial recordings. The application also builds its whole set of dialogs right after the window and keeps them for the entire session.

I want the application to finish the language and the database before the main window exists. The window should only read its own settings and report beat-type label problems. Dialogs should be made each time they are shown. "Abrir estudio" must still preselect the study chosen last time, and its button must still open the organizer.

Today `TMainForm::FormCreate` does several jobs. It calls `chooseInterfaceLanguage`, keeps a `TInterfaceLocale` in `locale_`, calls `app.createDatabase()` and shows the moved-unindexed and partial-recording warnings. It then reads `MainFormSettings` and reports the locale's `typeLabelProblem`. The constructor wraps all of this in a guard that shows an unknown-error text. `AppContext` builds the form first because the form picks the language, then builds `WorkstationDialogs`. That order only makes sense because the window owns decisions it shouldn't.

I'll move choosing the language, making the locale, opening the database and showing its warnings into one step of `AppContext`. That step runs under a guard that returns whether it succeeded, and the form takes that result as a constructor argument. I'm not leaving these steps under the form's guard, because the unknown-error text has to be translated before any language is chosen. `AppContext` can do that up front. When start-up fails, the form skips `FormCreate` entirely and keeps its default settings. The commands already stay off when there is no database. What the destructor writes back in that case still needs a look. `FormCreate` now gets the locale from `app.interfaceLocale()` and must accept a null one. Teardown resets the locale after the database. The form's `interfaceLanguage()` accessor goes away, so any callers probably need to move to the context.

Dropping `WorkstationDialogs` means each command makes its dialog on the spot. The open-study dialog is the one with state: it preselects the previously chosen study. The form therefore keeps that id itself, passes it in and updates it from the dialog's answer. The organizer button becomes a callback that shows a fresh organizer over the same database. The import dialogs need an acquisition dialog and processing dialogs. Those are built alongside each import for that one showing, which a small template can cover. Simple dialogs can use a generic maker that runs them and ignores the result.

Tests should cover three cases. First, a failing database start-up still brings up a window with default settings, reports the error once in the untranslated text, and leaves the database commands disabled. Second, opening a study twice preselects the first choice the second time. Third, a beat-type label problem is still reported exactly once when start-up succeeds.